The wave-correlation check that compares two renders of the same song is slow and unreliable. It tries every alignment within 256 frames by computing a full correlation over the first two seconds each time, and it judges alignment from the start of the file, which is often silence. When a song starts quietly, the chosen offset can be wrong and identical renders score poorly. The check should find the true offset from where the sound actually begins, run quickly, and then report how well the whole overlapping waveforms agree.

Today WaveCorrelation takes n as the shorter length and, for each lag from -256 to 256, builds two fresh vectors over frames 256 to min(n, 2·rate)−256 and calls Correlation on them. That is 513 Pearson correlations over up to two seconds, each allocating. It also aligns on the opening two seconds whether or not anything is playing there. If a render begins with silence or near-silence, the scores for different lags hardly differ, the best lag is close to arbitrary, and the final score(best, n) then compares misaligned waveforms.

I'll extract the left channel once into a small helper, Left. I'll anchor the search at FirstSound(a) and score each lag by a plain dot product over 16,384 frames from that point. The bounds are clamped so i stays in [0, n) and i+lag in [0, m). A raw dot product is enough to rank lags of one signal against a shifted copy, and it avoids normalising 513 times. The search starts from dot(0) and replaces only on a strictly larger value, so lag 0 wins ties. If the first sound lies so near the end that the window is empty, every dot is zero and the lag stays 0. After choosing the lag, I take one Pearson Correlation over the whole overlap, from max(0, −best) to min(n, m−best). That means the frames the old code trimmed at each end now count. If the overlap is empty I return 0, not correlating empty vectors.

A test should render the same song twice with the second shifted by some frames under 256, behind a stretch of leading silence, and expect a correlation near 1. Renders of different material should still score low.